When a photo is set from dictionary values, its text buffer is reserved as if every incoming string were added on top of the existing text. Fields that are being replaced are counted twice. A photo re-set with the same values should not grow or reallocate its text storage.

Today `setFromValues` starts from `text_.size()` and adds the length of each of the five incoming strings, with a missing string counting as empty. It then always calls `reserve` with that sum, clamped to `kMaxTextBytes`. The loop that follows calls `setString` for each present value, and that replaces the field instead of appending to it. So the estimate counts a replaced field both in its old length and in its new length. Taking over a photo with identical values reserves close to double what is needed, and repeating that keeps the capacity at that size.

My fix is to compute the final size directly. For each present value I add its size and subtract the current length of the matching field. I look that field up through `text(static_cast<TextField>(kImagePath + i))`, which relies on the text fields following `kImagePath` in the same order as `kDictionaryKeys`. The comment needs to say this. Absent values leave `textBytes` alone, since `setString` isn't called for them. Written as `textBytes + size - old`, the unsigned arithmetic cannot wrap, because the old field is part of `textBytes`. I also reserve only when the result exceeds the current capacity. Tests should check that re-setting with the same values leaves the capacity and the text unchanged, and that shorter replacements never reserve.